The syntax highlighter class is still called TSyntaxHighlighter. That "T" prefix is out of step with the other classes in the tavro namespace, such as SourceWindow and MarkerStrip. It should carry a plain name like its neighbours so the code reads consistently. Its behaviour must not change.

The class that colours a source editor's text by token class is named TSyntaxHighlighter. Its siblings in the namespace, such as SourceWindow, MarkerStrip and ToolWindow, have no prefix. So I am renaming it to SyntaxHighlighter. It is only a rename: the constructor, ColourAll with its colouring_ guard, FormatOf reading the current skin's colours, and highlightBlock keep their bodies.

A plain rename rather than an alias or typedef keeps one name in the codebase. The rename has to reach every user. That means the header's class declaration and its leading comment. It also means the forward declaration in the source window header, the Highlighter() accessor's return type, the highlighter_ member, and the construction in the SourceWindow constructor. Since Q_OBJECT is on the class, the moc output is regenerated under the new name. A search for any remaining "TSyntaxHighlighter", for example in tests, is still needed. No new test is called for; a clean build and the existing tests passing are what confirm it.